The hook that lets the data layer watch every message box (so it can log the ones about a damaged data file) is declared in the message-box header. Any code that only wants to register the watcher must depend on the whole dialog interface. The hook should live on its own, with message boxes behaving exactly as before.

Today the message-box header declares the MsgBoxWatcher function type and setMsgBoxWatcher. Its implementation file keeps the single watcher in a file-local global, and msgBox calls it with prompt and title before handing off to platform().msgBox. So the data layer, which only wants to be told of prompts, has to pull in the header that also declares msgBox, inputBox and the answer helpers. I want the watcher type, its setter and a getter in a small header of their own, with the storage beside them. msgBox then asks that getter for the current watcher instead of reading a private global.

I keep an include of the new header in the message-box header, so existing users of MsgBoxWatcher or setMsgBoxWatcher still compile without edits. Behaviour should not move. There is one watcher at a time, nullptr means none, and it runs before the box shows. A test should register a watcher, raise a message box, and check it saw the same prompt and title. It should then clear the watcher and check that nothing is called.